The game window is fixed at 800 x 600 and cannot go fullscreen. Players should be able to resize the window or switch to desktop fullscreen, with the picture and anything drawn over it following the new size. If fullscreen is refused, the game should say why and keep running in its window.

Today initWindow opens a fixed 800 x 600 window, and the frame is probably sized once for that. Nothing reacts when the drawable size changes. I want the window to be resizable, and I want F11 in the input handler to toggle desktop fullscreen. When the platform refuses fullscreen, the game should report the SDL reason and stay windowed rather than fail. The other half is fitFrameToWindow. It makes the frame target follow the window's drawable size, and it returns a PictureArea, because overlays have to be placed inside the area the frame is actually drawn into, not across the whole window. That is why this header now includes render/PictureArea.h.

On a software renderer a large fullscreen window can be slow. The frame target may therefore draw the scene smaller and scale it up, and the benchmark should record both cases. I will add a resize helper to the headless context, since SDL can resize a hidden window. Mesa's software drivers pick up the new size only at the next swap, so the helper has to swap before fitting. Tests should check that the frame follows a resize, and that the scene size reported at 1600 x 1200 is what the game really draws.